Decoded JPEG pictures come out as packed three-byte RGB. The Qt side then wraps them as RGB888, and that format probably gets converted again before each scaled paint. That adds a costly conversion pass for every picture shown. The decoder should hand back pixels already in the toolkit's native 32-bit layout, so the loaded image can be scaled and painted without another conversion.

Right now DecodeJpeg sets out_color_space to JCS_RGB and fills a buffer of width × height × 3 bytes. LoadPicture then wraps that buffer as QImage::Format_RGB888 with a stride of width × 3 and copies it. I expect Qt to move RGB888 into its 32-bit format before smooth scaling or painting, so every picture probably pays that extra conversion. libjpeg-turbo can write the 32-bit layout itself through its extended colour spaces, and that costs nothing extra because it does it while decoding scanlines. The alternative, calling convertToFormat in LoadPicture, would only move the conversion to a different place.

Format_RGB32 stores each pixel as a native 32-bit 0xffRRGGBB word, so the byte order depends on the host. On little-endian the bytes are B, G, R, X, which means JCS_EXT_BGRX. On big-endian it needs JCS_EXT_XRGB. I pick between them using __BYTE_ORDER__. The filler byte is most likely 0xff, but I should check that, because Qt assumes it. The stride becomes width × 4. I rename the field from rgb to pixels so that nothing keeps reading it as three bytes per pixel, and I update the struct comment, LoadPicture (stride plus Format_RGB32), and the size check in the test. A test should also check one known pixel's colour, so a swapped channel order gets caught.